The app model needs one coherent set of operations for talking to the local broker. It should check the service's status and probe the broker directly when the status is unclear. It should open an operator session by reading the unlock secret from wherever the broker's unlock method says it is. It should also run a refresh cycle that can replace a stale or mismatched broker. None of these may leak the session or the secret to a broker whose identity has not been checked. Failures should show up as status text and locked surfaces, not as crashes.

Today the model builds its operator header inline. `operatorHeaders()` returns nothing when `operatorSessionID()` is empty and otherwise returns `x-orv-operator-session` set to that id. That only works for the session already stored on the model. I want a static `operatorHeaders(sessionId)` that takes the id explicitly and delegates to `OperatorSessionCalls::operatorHeaders`. The instance version then just forwards the stored id to it. This keeps the header format in one place and lets code that holds a session id as a plain value build headers without going through model state.

Reading the operator unlock secret depends on the unlock method. It may be a local file, a sealed blob, a vault entry or the legacy keychain. I don't want that branching inside the model, so I'm adding a const `OperatorBootstrapReader` member built from `collaborators_.homeDirectory`, `*collaborators_.userPresence` and `*collaborators_.keyBackend`. `agentProfileStore` already reads `collaborators_` in its default member initializer, so `collaborators_` is constructed before these members. The model's own `operatorBootstrapSecret`, `readLocalOperatorBootstrap` and `readSealedOperatorBootstrap` become thin forwards. The first one passes in `localServiceStatus().stateDir` as it stands when the read starts, plus `vault` and `legacyKeychainEnabled()`. The header needs `SecretBytes` for the `std::optional<SecretBytes>` return types.

The class is already large, so I'm declaring the new work in three groups, each meant for its own source file: service status and broker probes, operator session, and the refresh cycle with takeover. The private helpers `runRefreshSteps`, `endRefreshWithServiceFailure`, `endRefreshWithRequestFailure` and `loadOperatorLists` go with the refresh group. Each group's comment states its contract. Status and probe calls never fail. `refresh()` never fails and returns at once if a refresh is already running. `ensureOperatorSession` either ends with a usable session, ends with none when sessions aren't required, or throws.

The ordering inside `ensureOperatorSession` carries the weight. If `status.enabled` is false it returns immediately. Otherwise it awaits `ensureBrokerIdentityVerified()` before the session id or secret goes anywhere, and throws a refusal if that check fails. Only then does it try an existing session through `verifyExistingOperatorSession`. A refused session is cleared and the surfaces are locked with the refreshing-session message. After that it reads the secret and mints a new session. If minting fails with a passphrase-required error, it sets `operatorPassphraseRequired` before rethrowing. On success it stores the id, clears that flag and sets the unlocked status text. `lockOperatorSession` drops the id along with approvals, connections, master keys, proxy profiles, proxy services and audit events, and sends nothing to the broker.

Other edge cases are in the declared contracts. `waitForBrokerListening` runs `status` for up to 6 s per run, 1.5 s apart, and stops early when the state is one waiting won't cure. `probeBrokerHealthDirect` gives up after one second. `waitForListenerFree` polls every 0.2 s. `takeoverWaitSeconds` reads `ORV_TAKEOVER_WAIT_SECONDS`, clamped to 1 through 60 with a default of 5. The definitions in the service-status and refresh files still need to be written to match those comments. I should also check that existing callers of the instance `operatorHeaders()` behave the same.

Tests should cover these points. Headers are empty with no session and carry the id otherwise. A failed identity check throws before any bootstrap read or mint call. A refused existing session is cleared and the surfaces are locked. A passphrase-required mint error sets the flag and still propagates. A second `refresh()` during one in flight returns without running the steps again. The takeover wait clamps out-of-range values and defaults when the variable is unset.